Test helpers for spawning child processes and isolating the home directory are duplicated across several test suites. There is a per-suite support header for platform_core, one for platform_ui, one for shell_app, and one for game_model. The end-to-end demo test also carries its own hand-rolled spawner. Each copy behaves slightly differently, and each copy locates its helper program its own way. We want one shared set of test helpers that every suite uses, so that the behaviour is consistent and fixes land in one place. The registry tests should move onto them without any change in what they check.

The registry tests currently pull everything from the platform_core test_support header. They use testing_support::TempHome to isolate the home directory. They use testing_support::Child, which takes only an argument vector and implicitly knows which helper binary to launch. The cross-process tests rely on this to drive a helper through modes like "registry-write" and "registry-save-loop": seeing another process's writes at open, two concurrent writers losing nothing, and a process killed mid-save. Other suites have parallel copies of the same helpers. One is shell_testing::Child with its own siblingProgram, another is ui_testing::TempHome, and a game_model TemporaryHome also exists, so the same idea lives in several places.

I am moving these tests to a shared tests/support set. saltrun_testing::TemporaryHome replaces TempHome. saltrun_testing::ChildProcess takes an explicit program path, and saltrun_testing::siblingProgram resolves "platform_core_helper" next to the test binary. Naming the helper at each call site is a bit more verbose than the old implicit binary. But it is the form the shell tests already used, and it lets one ChildProcess class serve every suite. A per-suite wrapper that hides the name would only bring back the duplication I want to remove. The member calls the tests depend on are readLine, wait and kill(SIGKILL), and the shared class must keep their semantics. In particular, readLine must block until the "saving" line arrives, and wait must return the exit code.

The kernel, files, shell and statistics tests need the same switch. The statistics test also drops its STATS_RUN_PATH compile definition in favour of siblingProgram, so build files probably need updating to stop defining it. Once nothing uses the old per-suite headers they can go. No test logic should change. The existing assertions remain the check: child exit codes of 0, the "saving" handshake, and the values seen after reopening.